Two entries in the case table of the ListTest test about take-over replays are written as single overlong lines. This makes the table hard to read and breaks the project's line-length style. Those rows should be reflowed to fit, with no change to what the test checks.

The `cases[]` table in `TakeOversShowTheirOriginAndPOpensThePracticeWindow` has one row per take-over file name. Each row gives a file name, a content tag and the expected origin text. The first two rows build a name from `zero` or `wander`, add `date`, and expect a Japanese origin string that names the source ("HiReplay" or "wander.rep") and the frame. Written out in full, each of these rows runs well past the length the rest of the file keeps to. The cause is probably just the long expected string.

I am only moving the expected origin string onto its own continuation line, indented under the opening brace. This keeps each row's three fields easy to pick out. I am leaving the shorter rows alone, since they already fit. I could have pulled the strings out into named variables, but that would separate each expectation from the row it belongs to. The string literals and the concatenations must stay exactly the same, so the test keeps pinning down the same origin text. Nothing else needs to change.